The test device template only defines uncached objects, so nothing exercises timed caching of plain SNMP gets, subtree walks, or index lookups. Objects covering each of these cache paths are needed so tests can confirm that cached values are reused within the cache window rather than re-polled.

Right now the [objects] section has just TS_VALUE, which reads OID .1.3.6.1.4.1.32473.9.1.0, and TS_STATUS, which calls GetSnmpStatus(). Both are marked no_cache in [object cache info], so the timed cache path is never touched by this template. To cover it I am adding three objects, one per kind of SNMP access. TS_TIMED reads the same scalar OID as TS_VALUE, so a test can poll both and compare a cached result against a fresh one. TS_WALK uses SnmpGetSubtree on .1.3.6.1.4.1.32473.9.20.1.1, and TS_INDEX uses SnmpGetIndex on that same column with argument 1. All three get timed;3600, which is long enough that the value cannot expire during a test run.

I am not adding set entries for the new objects, because the goal is read caching only. The test should change the agent's value between two polls and check that TS_TIMED, TS_WALK and TS_INDEX keep returning their first results while TS_VALUE shows the new value. The simulated agent's data probably needs rows under .9.20.1.1 for this to work, and that still needs a look.